When a screen-reader user moves through the devices table in account settings, focus is announced as table cells rather than as the rows that the table offers as activatable items. Focus moves should name the focused row, both when the current row changes and when the table gains focus, so the reader says which device is selected.

The table is already marked with offerRowsAsActivatableItems, so its accessible interface presents rows as children. The focus events still come from QTableView's own currentChanged, though. That handler probably sends a cell-based event, and its child index does not match the row children our factory exposes. I want a QTableView subclass, RowListTableView, that overrides currentChanged. It will call QAbstractItemView::currentChanged directly and skip QTableView's version, so the cell event is never sent. It will then send its own QAccessible::Focus event with the child set to current.row(). I also override focusInEvent so that tabbing into the table reports the current row. Clearing the selection would not help, because QTableView's event would still go out.

The report should happen only when the view has focus and the current index is valid, since an invalid index has no row to name. AccountSettingsView will build its devicesTable from the new class. A test should record accessibility events with a screen reader active. It should check that moving the current index and focusing the table each produce a Focus event on the table whose child is the row number. It should also check that an unfocused view sends no such event.